Undo on large drawings gives out early. Each step stores the whole drawing as text, and the history is capped by a character count. A drawing of about 100000 characters therefore leaves room for only two steps, and every edit pays for writing the entire drawing again. I want undo depth that does not collapse as drawings grow: the most recent hundred steps should always be kept, with a size limit applying only to anything older. The document tests should stop relying on the old "two big snapshots fit" rule.

Today the document keeps its history as strings. Snapshot() writes out the whole drawing and RestoreSnapshot() parses one back. ClearUndo(nLimit) sets a capacity in characters. The capacity test pins this down: five pushes of a drawing of about 100000 characters leave History().Count() at 2. After ClearUndo(10), a snapshot larger than the limit is kept alone, so the count is 1. Depth is tied to drawing size, and cost grows with every primitive on every push.

I am replacing that with a history of lines. The document keeps, beside m_primitives, each primitive's line in the history. A push only writes again the primitives changed since their line was made. An incomplete primitive gets a line without text. The retention rule changes too: the last hundred steps are always kept, and nLimit, now in bytes, only bounds what lies beyond them. I rule out keeping whole snapshots with a bigger character cap, because that only moves the cliff and still rewrites everything per edit.

The capacity half of the snapshot test no longer holds. Five pushes now stay well within the hundred-step window, so the count is not 2. The "larger than the capacity: kept alone" case also stops being meaningful. I will drop it and rename the test to cover only what stays true: after splitting, a stored drawing still keeps MC as a reference. I will also drop the undo/redo walk from this file, since it is written around snapshots. The walk still needs a check that it stays covered: undo down to the first state clearing the selection, redo back up, and a new change ending the redo chain. The modified-flag table exercises undo and redo, and the history's own tests are probably the better home for the rest.

Other code has to follow. The header comments for ClearUndo change. The modified-flag table gets a case where the saved state falls off a history that keeps a hundred steps, driven by a hundred and one edits and undoing as far as possible. The memory breakdown takes the history's own byte count instead of measuring a freed snapshot. Benchmarks for undo and redo are added so the per-step cost can be watched.